The simulated GD32E230 can only be a 64 KiB part with the GD32E23x device ID, it is never read-protected, and every bus access succeeds. A read of reserved address space, such as the gap past the end of flash or past the flash alias at address 0, quietly returns data instead of failing. Debugger tooling that probes flash size, checks the device ID or reports a locked chip cannot be tested against it. The simulator should support 16, 32 and 64 KiB parts, a chosen device ID and a read-protected state. Accesses the real bus rejects should fail, and the bus trace should show those failures.

Right now the chip's `read` always returns a `std::uint32_t` and `write` returns nothing. Decoding uses the static `FlashArray::contains` and `FlashArray::size_bytes`, so the flash alias at 0 always spans 64 KiB. Anything not claimed by flash, SRAM, the signature block, the device ID word or the flash controller falls through to `other_`, which is a sparse store that accepts anything. The signature's flash-size half-word is a compile-time 64, and the device ID is the constant `device_id_gd32e23x`. The flash controller reports fixed "unprotected" values for its option status and write-protection registers. Nothing on the bus can express an error, so a debugger probing the memory map never gets the answer a real part gives.

I am changing the `Bus` contract. A read returns `std::optional<std::uint32_t>`, where an empty value means a bus fault, and a write returns `bool`. Returning a sentinel such as zero is not enough, because the debugger has to see an error response. Whatever sits above the bus, probably the debug port or access port code, must turn these results into fault responses. I still need to check that code. In the trace, a read prints "FAULT" before the value when it fails. The write trace moves after decoding so it can report whether the write was accepted.

Flash size becomes a per-instance value. `FlashArray` takes the byte count, and `contains` and `size_bytes()` become member calls. The signature's size field is written from `options.flash_bytes / 1024`. A helper named `unmapped` covers two ranges. The first runs from the end of the alias up to `FlashArray::base_address`. The second runs from the end of real flash up to the start of system memory, which I place at 0x1FFF'EC00. The signature block at 0x1FFF'F7E0 lies above that, so it stays readable. In reads, the unmapped check comes after the flash and alias checks, because the alias bound is the flash size itself. Writes to unmapped addresses return false. Writes to the alias, the signature block and the device ID are still ignored but accepted.

Read protection depends on option bytes. An `OptionBytes` member, set from `options.read_protected`, is reloaded on every `system_reset` and shared with the `FlashController`. That member now answers reads of the option area and the controller's status and write-protection registers, and it takes option-byte writes through the controller. I put the protection check in a chip-level `read_flash` that both the direct flash path and the alias path use. I keep it out of `FlashArray::read` on purpose. `system_reset` still fetches the stack pointer and reset vector through `flash_.read`, because read protection shuts out the debugger, not the core. A locked part has to boot normally.

Options parsing needs matching changes. It needs a flash-size option that accepts only 16, 32 or 64, plus device-ID and read-protection options. The `--fault-addr` range check can only run after all options are parsed, because its valid range now depends on the flash size. The device ID is stored in `device_id_` and returned per byte lane as before.

Tests should cover these cases. On a 16 KiB part, a read at base plus 16 KiB faults, and so does a read at alias offset 16 KiB, while the last flash word still reads. The signature reports the configured size. The device ID word returns the configured value. With read protection on, reads through the flash and alias paths fault, yet the core's reset vector matches the flash contents. An unmapped write returns false, and the trace shows "FAULT" for it.